The post-operation variable formatter takes its value slot as a byte of either family: a signed bias or an unsigned maximum value. Because both types are accepted, a tensor of the wrong kind is packed without complaint. A bias should be accepted only as s8 and a maximum value only as u8, so that type mistakes are refused.

Right now kPostOp puts Kind::byte at bit 0. bytes_of resolves that kind by asking type_accepts<uint8_t>: if it says yes, it reads uint8 data, otherwise it falls back to int8 data. Whichever it reads, the byte lands unchanged in bits 0–7, next to scales u8 at 8, the value shift as shift5 at 16 and the shift as sshift6 at 21. The only reason the byte kind exists is this one slot, and its leniency is what lets a mistyped tensor through. I want the caller to say what the value means. format_post_op_variables and post_op_variables_32b_size will treat it as a bias, s8. A new pair, format_post_op_max_variables and post_op_max_variables_32b_size, will produce the same word but with a u8 byte at 0. Kind::byte can then go, and bytes_of returns to the plain signed/unsigned split.

I prefer this to keeping one entry point with a flag, because each layout then stays a constant table and the type check comes from Kind with no special case. The max layout is probably kPostOp with u8 at 0. Every caller that packs a maximum value has to move to the new functions, and I still need to find them. Tests should check that an int8 bias and a uint8 maximum value are packed, with a value such as 0xFF kept bit for bit in the low byte. They should also check that the swapped types are refused by both the size and the format functions.